Reading algorithm data from XML refuses perfectly reasonable documents. Every count a document asks for is capped by the length of the document (or of the node tree it comes from). A short element such as a vector with size="100" and no values, or a 300×300 matrix of empty rows, is rejected even though it only asks for zeros. Readers should accept any count up to a fixed limit on the total number of values, shared across one document. Counts beyond that limit must still be refused before anything is allocated.

Right now `CalgData_io::read_xml(std::istream&)` copies the whole stream into a string so it can use `text.size()` as the budget. The `CxmlNode` overloads call `_private::xmlTreeLength` to get an equivalent length. That length then caps every `size`, `rows` and `cols` count through `spend`. A document that describes values instead of spelling them out therefore fails as soon as its counts pass its own byte length. This also hits a lone `CxmlValReader`, which has been measuring against its parent's length.

I'm replacing the length with one fixed limit, `alg::xmlMaxNumbers`, set to 33554432 numbers. A document keeps a single shared budget, so two counts that each fit can still fail together. With that, the stream no longer needs to be buffered, and `readRoot` drops its budget parameter. `xmlTreeLength` loses its callers; probably it goes away, and its test goes with it. Once counts are no longer tied to length, a short document could ask for millions of empty inner vectors at one number each. To prevent that, each inner vector or matrix of a "size" costs a small fixed amount from the budget, `kContainerNumbers`, about what an empty object occupies.

The tests need to pin down several things. A reader with no shared budget accepts a `vec2int` count of 1000 from a short element and fills it with zeros. A shared budget still refuses the second of two counts. The Vector_of_vectors case checks the outer share plus the inner count: 33554428 is read and 33554429 is refused with error 64 or 65. A matrix with `rows="33554433"` is refused with 64 and a message naming "rows".